If the program crashes or is killed, whatever was typed since the last save is lost. The pattern, notes, source text and rules should be kept in the background so that after a crash the next start offers them back. A normal close or a saved session end should leave nothing to offer.

Today the main window owns a controller for each area: cost, tests, code and the others. They are held as unique_ptr members, and each has a getter so other code can reach it. Nothing keeps typed text anywhere except in the working files, and those are written only on a save. So a crash throws away all unsaved edits. I want a recovery controller that fits the same pattern. It needs a forward declaration, a unique_ptr member and a getter. The getter gives tests a way to drive it, much as testsController() and codeController() already do. The member sits last among the unique_ptr members, which probably places it after m_rules and m_files in construction order, so it can safely point at them.

In the constructor it takes the pattern box, the notes, the source text, the source loader and a way to read the rules. It starts only once WorkingFiles::loaded fires. That way any offer to recover comes after the working files are in and is not overwritten by them. Rules edits reach it through the rules model's data, row and reset signals. The rules it recovers go back through RulesController::restoreRules.

The recovery files should be discarded only when nothing would be lost. That covers closeEvent once confirmClose passes. It also covers a session end, but only when isSaved() is true, because a failed save must keep them. Tests should check three things: a crash leaves files that are offered at the next start, an accepted close removes them, and an unsaved session end keeps them.